Saving a large document in a legacy code page (936, 1252 and so on) is slow. The save now encodes the text in pieces on several threads. But the code-page converter holds a single lock for the whole conversion and shares one encoder, so those threads just wait on each other. Mostly-ASCII text also pays the full converter cost for every unit. Code-page encoding should run concurrently and handle ASCII cheaply. The output bytes must not change, and the "unmappable character replaced" flag must not change either, because that flag drives the warning the user sees.

Right now `IcuCodePages::FromUtf16` takes `mutex_` with a `lock_guard` and holds it through the whole conversion. It converts through the single `t->encoder` stored in the cached `Table`. Even the UTF-8 branch, which never touches a converter, runs under that lock. The encoder does have to be protected, because ICU converters carry state, and the table already keeps a separate decoder for that reason. The cost is that a save splitting its text across several threads gets no parallelism in the code-page path at all.

My fix is to give each call an encoder of its own and convert outside the lock. The table keeps a pool of spare encoders plus a count of all it has opened. It also needs the converter name so it can open more on demand. I will pull the fallback-off and stop-callback setup out of `Find` into an `OpenEncoder` helper, so pooled encoders behave exactly like the original one.

I take or open an encoder under the lock, then release the lock. A small RAII holder re-locks and pushes the encoder back on every exit path. Because that push happens in a destructor, it must not throw. So whenever I open a new encoder, I first reserve pool capacity for `encoderCount + 1`. The alternative is one converter per thread or a thread-local one. I rejected that because the tables are per-instance and per-code-page, and a pool ties encoder lifetime to the table's destructor. The UTF-8 branch can simply drop the lock, since it keeps no state. I am assuming table pointers stay valid after `Find` returns, because the tables look cached for the object's lifetime. I should still confirm that nothing evicts them.

The second gain is ASCII. For a code page that writes each unit 0–127 as that same byte, I can copy runs of ASCII directly. That is only sound if the encoder is stateless, so I reuse the type switch from `EncodesInPieces` as a free `Stateless` function. Then I probe once per table by converting all 128 ASCII units and checking that I get back exactly 128 identical bytes, resetting the encoder before and after. This correctly rules out EBCDIC pages like 37 and ISO-2022 ones like 50220. I skip the probe for UTF-8.

In the conversion loop, I copy an ASCII run directly when it is at least 16 units long or reaches the end of the text. Otherwise the short run is folded into the stretch handed to the converter, which keeps extending until it meets a long ASCII run. Splitting only at ASCII boundaries means a surrogate pair is never cut, and lone surrogates, being ≥ 0x80, still reach the converter and get the substitute. The copied bytes must follow the same overflow rules as `emit`. When `dest` is null the call only measures. When the bytes don't fit, the call sets `overflow` but still counts them.

The existing loop becomes a `convert(from, to)` lambda that keeps the same substitute handling and the same failure return. Each call flushes at its end, which is harmless for a stateless encoder. I also add a `copiesAscii_` switch so a test can compare both paths.

The test should encode the same texts with copying on and off, across pages 936, 1252, 932, 949, 950, 1251, 437, 37, 54936 and 50220. It should use run lengths around the 16-unit cutoff (1, 15, 16, 17, 40) mixed with CJK, pairs and lone surrogates, and require identical bytes and an identical `usedDefault` flag. The save-level test should also run with small pieces on several threads, which exercises the encoder pool under contention.